When a scan runs in the similar-pictures mode, the results still look and act as if they were byte-identical copies. The status line does not show the similarity level the pictures were found at. The delete confirmation does not warn that the files really differ. Replacing them with links is still offered. "Keep One" can throw away the better picture. There is also no way to look at two members of a group side by side before deciding. Similar-picture results need their own clear, careful handling.

The main window tracks the shown result's compare mode in fResultMode, and everything treats every result as byte copies. UpdateSelectionStatus builds "Compare mode: %s" from CompareModeText alone. UpdateDeleteButton enables the link button exactly when delete is enabled. The delete confirmation only escalates to a warning when whole groups are ticked. None of these code paths knows that mode 5 is pictures, and nothing remembers the similarity distance the result was found at.

I keep a named kPictureMode constant and a PictureResult() helper rather than scattering the literal 5. I also store fResultSimilarity beside fResultMode, because the user may change the similarity setting after a scan. The status text must show the result's value, and fConfig.Similarity only when the shown result is not of that mode. CompareStatusText handles that split. Links are disabled for picture results, with a tooltip explaining why; hiding the button would confuse users. Delete gets an extra warning paragraph and always uses mtWarning in picture mode.

For comparing, I add ComparePictures and ComparedRows, which returns {-1, -1} when there is no usable pair. The row menu gets a compare entry plus a separator, both tagged kCompareTag so UpdatePictureCommands can find them. The list's selection model drives the updates, so the command follows the current selection. PictureHints feeds the ribbon's tooltip and usable state. "Keep One" must keep each group's best picture whatever rule is chosen. Tests should pin down the status text both before and after a picture scan, the link button's disabled state, ComparedRows for invalid selections, and that KeepOne never unticks the best picture.